When a register read times out because the motor's reply is lost for good, the handle keeps treating a reply of that register as owed forever. The next reply is discarded as "late", so the following read asks twice. That read can then leave a reply owed again, and the extra request repeats read after read. A reply that never came should be expected only for a bounded time after its request. After that, reads should go back to sending one request each. The extra cost of a lost reply should fall only on reads close to the loss.

Today `ReadReplies` carries a plain `late_reply_owed` flag. A timed-out read in `wait_for_register` sets it to true. `process_feedback_frame` clears it by discarding the next read reply. A successful read recomputes it from how many requests it sent, plus one if one was owed before, compared with the replies taken and discarded since it started. If the earlier reply is truly lost, the next read's own answer is discarded and that read asks again. Whenever arrivals then fall short of that count, the read sets the flag anew. Nothing ever lets a lost reply expire.

I'll replace the flag with an optional deadline, `late_reply_due_by`, and test it only through `late_reply_owed(now)`, so no caller reads the deadline differently. On timeout, the deadline is the time of the last request plus the read's timeout plus a fixed grace. If an existing deadline is later, the later one is kept. The grace is fixed rather than scaled with the timeout, because how late a reply gets depends on the bus and the receiving thread, not on how long the read waited. The feedback side compares against the reply's received time.

The subtle part is the successful read that is still short a reply. It cannot tell whether the missing one is the old reply or its own. If it set a fresh deadline, every later read could re-arm the debt. So it inherits `before.late_reply_due_by` when it is short and clears it otherwise. `owed_before` is taken at the read's start time so an expired deadline counts as nothing owed. The tests should check two things. After a drop, the next read may use at most two requests, and once the grace passes every read sends exactly one. An `ensure_mode` whose verifying read cannot push the deadline out leaves a later switch needing a single read.